When zentra-log surveys a configuration file with MQTT publishing on, the run's availability and last will should sit on the prefix's own availability topic, as they already do for a survey of a line given on the command line. At present the config-file path seems to treat the run like a meter of no name, so the will can land on a topic with an empty segment, "plant/site//availability". Home-automation consumers then never see the logger go offline. Wanted: for a config-file survey, the run's availability goes online and offline on "<prefix>/availability", nothing appears on the empty-segment topic, and each named meter still gets its own availability and state.

The existing MQTT survey test covers only a line given on the command line. There, each answering meter gets its own state, availability and discovery topics, and the run's availability topic carries the last will, which a SIGKILL turns into "offline". Nothing yet drives the `--config` path with `--mqtt`. The empty-segment topic is the sign of the fault: the prefix joined to an empty meter name, then "/availability". The run's own will is probably built from a per-meter name that is empty when meters come from a file rather than from the command line. I need to trace where the config-file survey builds the publisher and its will topic, and confirm that guess before I change anything.

The fix I want routes the run's availability through the same prefix-level topic that the command-line survey uses. I do not want to give the run a made-up meter name, which would only move the stray topic somewhere else. I also do not want to special-case the empty name inside topic joining, which would hide the same slip anywhere else it occurs. The will belongs to the run, and the meters' availability topics belong to the meters. Keeping those two separate in whatever sets up the MQTT session for a config survey is the lasting repair. If that setup code is shared with the command-line path, the existing test guards against regressions there.

For the test I write a small site file in the temp dir: period, samples, give-up, out-dir, and one `[[link]]` on the simulator's device path with latency 20 and two named meters, "incomer" on node 1 and "feeder" on node 5. The simulator answers on nodes 1 and 5. The logger runs with `--config`, a short tick and `--mqtt` on the "plant/site" prefix, with the broker password in the environment. It adds `<fstream>` for writing the file and updates the header comment to cover config surveys.

The test has to pin down several things. "plant/site/availability" goes "online". For each named meter, under a SCOPED_TRACE, its availability goes "online" and a state message arrives. After SIGKILL the broker delivers the will as "offline" on "plant/site/availability". Finally, no message was ever counted on "plant/site//availability". That last check is what pins down the empty-segment topic. The generous wait on the will allows for the broker's keepalive before it notices that the client has gone.